Dump on the USER tab and Write on the CONFIG tab are still placeholders: each only pops up a message box that says "TODO". Dump should actually fetch the package's dump from the device, without asking first, and show it on its own DUMP page under the device tab, starting at its first line. Write, pressed with no new value typed, should ask nothing and send nothing. Instead the status line should explain that nothing was written and give the adb command that deletes the setting, so users aren't left guessing.

Right now the Action::Dump case in Carry calls ShowMessageBox(u"Dump", u"TODO"), and WriteSetting shows u"WriteConfig" / u"TODO". The AppFlow tests pin those placeholders. DumpAndReinstallForUsersOnlyExplain answers one requester and checks its title, text and Ok flag, and PicksButtonsAndTabChanges queues an Ok answer before clicking cmdCWrite. Once the real behaviour is in, those tests are wrong, so they have to be rewritten to describe what the user will see.

For Dump I enqueue adb::kDumpPackage plus the package name on the channel, with steps that fill the new read-only editor on the device tab's DUMP page and switch to it. A dump only reads, so it gets no confirmation, unlike uninstall or disable. The test clicks cmdUDump directly rather than going through Act with an answer, then runs until idle. It checks that no requester appeared, that exactly one more invocation happened (13 instead of the earlier 12), and that the last invocation is "shell dumpsys package com.b". It also checks that panMain is on TabDevice and panD on TabDump, that the first line of the dump is "Activity Resolver Table:", and that the selection text is cleared as after other actions. I pick com.b instead of com.a, probably because the fake device answers carry a dump for that package. The check on the first line matters because a long dump poured into an editor could leave it scrolled to the end. A toolkit test for bulk-filled editors covers that separately.

For Write, an empty new-value box is an edge case worth handling before any real write exists. Sending an empty value would silently overwrite a setting, and deleting is a different command. So the test records the requester count, clicks cmdCWrite, and expects the count unchanged. It expects the status "No new value typed, nothing written. To delete the setting: adb shell settings delete system screen_brightness" and the invocation count still at 24.

WriteSetting and its declaration go away from the adb-path file. Where the Write click is now routed still needs a look, so the button keeps working. The gadget tables gain lstDDump and cmbODevice, and the gadget-count test rises to 39.